When a combo box's list is open, assistive tools already find the list among the box's children. Walking up from the list leads to the application, not the box. The tree is inconsistent, and tools that go upward get lost. The open list should name its combo box as its parent.

Today the wrappers place the open list under the box as a child, so the box's indexOfChild finds it. The list is a QMenu with no parent widget, though, and Qt's own interface for a menu like that returns the application as its parent. Downward navigation works and upward navigation does not. I could search upward for a combo box from the menu, but the menu does not know its box. The cleaner way is for whoever lists the menu to mark it with a property that holds the listing object. The factory then wraps a QMenu only when that property is set, answering at "QMenu" ahead of Qt's widget factory. The wrapper's parent() returns the lister's interface. If the property is missing, or the lister has no interface, it falls back to what Qt reports. Other menus keep Qt's own interface.

The code that puts the list under the box probably still has to set that property on the menu, and I need to check that. The public header also has to document the property and its name. In the existing combo box test, after finding the open list and checking its role and index, I will assert that list->parent() equals the box. The test comment should say so too.